The debugger output mirror of the log currently ends each line with a carriage return plus line feed, copied from the log file's line ending. On stderr this gives stray carriage returns in captured output. Debugger output should end lines with a plain newline, while the log file keeps its CRLF endings and its ANSI encoding.

Today every LogWrite call made while a log folder is set and the log is enabled sends stderr the same pieces as the file: the "42:" stamp, a tab for each indent level, and the converted text. The file gets the text in its ANSI form ("\x95\x5C") and stderr gets it as UTF-8 ("\xE8\xA1\xA8"). The line ending, though, is shared: the "\n" at the end of the caller's text turns into "\r\n" on both sides. That suits the file but not a text stream like stderr, where the extra "\r" leaks into terminals and captured text. I want only the debugger output to end lines with "\n".

I plan to handle this where the UTF-8 debugger string is built, rather than stripping "\r" after the fact. The file side stays as it is, and the test still expects "42:\t\x95\x5C\r\n" for it. The test should check both lines on stderr, "42:\t\xE8\xA1\xA8\n42:\tno file\n". The second line covers the case where the folder is missing and the file cannot be opened. The comment should also say the output is UTF-8 lines. Text with several embedded newlines probably needs a look too, so that each of them becomes a bare "\n".